The linker, hex converter and COD converter fuzz targets have no useful starting corpus. The seed generator only makes generic objects and executables, so a fuzzer for the linker starts with nothing that resolves, relocates and places cleanly. There is also no command file, library or assembly source on disk for the tools to read. I want the generator to produce, for each of the four core families, relocatable objects that really link against a library and a command file, plus executables and the source files the COD converter reads. Fuzzing should begin on the successful paths, not stall at the first error.

The fixtures file can already build single objects with CoffBuilder, archives with ArchiveBuilder, executables through executable(family, stripped), and a deliberately foreign object. objectSeeds only covers parsing. Nothing produces an object whose symbols, relocations and sections let the linker run to completion. No command file describes each family's memory, and no library supplies an undefined symbol. So a linker fuzzer would mostly exercise error paths. The COD converter also wants to open the source files named in an object's file symbols and line numbers, and those do not exist in the work directory.

I will add a linkObject(family) builder that covers the main paths in one object. It has a code section of four literal-loading words, an .idata section, a plain .udata section and a shared one. Its symbols are a static variable, an external function with a function aux entry, an external in .shared, an external in .idata, and an undefined helper. Relocations point at count, helper twice with different relocation types, and table. Line numbers tie the code to main.asm. Each code word has to be that family's MOVLW, which is why movlw(family) and a small words() packer exist. The helperObject in the library defines helper in its own code section, adds a romdata section, and refers back to flag. That makes symbol resolution run in both directions, between the object and an archive member.

I could generate command files from device data. Literal text per family is simpler and lets me pick awkward cases on purpose: protected regions, FILL values, a split core12 data space, core14's two SHAREBANK entries under one name, STACK directives, and core16e's access banks at both ends. LINK_COMMAND_FILES, LIBRARIES and LINK_FAMILIES share one index. The link target reads bits 1-2 of byte 0 as that index, with bit 0 as strip. So LINK_FAMILIES sits outside the anonymous namespace and keeps this order, and linkSeeds emits objects in the same order. writeLinkFiles writes each family's command file and a library holding that family's helper.

For the converters, executableSeeds gives an executable per family in FAMILIES and one stripped core14 executable. It also gives linkObject with F_EXEC set, so conversion sees function aux entries and line numbers that a built executable may lack. writeConverterFiles writes main.asm with line numbers 3 to 6 on the four movlw lines, plus a nolist/list pair and a movlw after nolist. It also writes util.asm with CRLF endings, and prog.asm, which includes defs.inc. These check that list control, line endings and include handling in the converter get reached.

Elsewhere, the generator's main wraps these seeds with switch-byte prefixes for the link, hex and dorvane targets. Its codSeeds writes the converter files and each executable, runs Coff2Cod, and keeps only the .cod output. Separately, Coff2Hex drops its structured binding for named references, since the lambdas could not capture it on every compiler. The harness gains FUZZ_SHOW_OUTPUT so a single input's messages can be read.

A test should pin down a few things. Each linkSeeds object, with its family's command file and library, should link without error. It should also be checked that each MOVLW encoding really has the relocated literal field the relocation types expect, which probably needs a look against the linker's relocation code. codSeeds should leave a .cod file for every executable seed. And LINK_FAMILIES[i] must stay aligned with the command file and library at index i.